Looking up a variable by name costs more than it should, and names are usually a few dozen bytes. Hashing the name walks it one byte at a time and tests for the terminator at every step. The final check against the stored name then makes up to two library compare calls, whose call and dispatch overhead outweighs the comparison itself. I want both steps faster. Hashes must stay bit-for-bit what they are now, because indexes depend on them. Equality must give the same answers, and nothing may be read past the 256-byte stored field or past either searched string.

Right now `ContinueHashName` hashes a name by calling `HashNameStep` on each byte. Each step also checks the byte for the terminator and against a limit. That makes every step wait on a compare and a branch, and the loop counter and branch are paid once per byte. `StoredNameEquals` first checks that `prefixLength + restLength` is under `kStoredNameField`. It then calls `memcmp` on the prefix, skipped when the prefix is empty, and again on `restLength + 1` bytes of `rest`, so the NUL is included. That reasoning is sound: a stored name that is shorter, longer or unterminated differs at or before that byte. The cost is the two calls, which on short names are mostly overhead.

For hashing, I add a second loop over an exact byte count instead of speeding up the terminator loop itself. A measuring routine like `strnlen` finds the NUL many bytes at a time. Once the length is known, the loop only has to carry the hash. `ContinueHashBytes` works in rounds of four `HashNameStep` calls and handles the leftover bytes one at a time. It keeps the same `h << 4` on entry and `>> 4` on exit as `ContinueHashName`, so both produce the same value. Both pass a `char` to `HashNameStep`, so bytes at 0x80 and above are handled with the same signedness. The lookup paths that should measure first and then call this probably live elsewhere, and I still need to look at them. `HashName` and `ContinueHashName` stay as they are.

For equality, `BytesEqual` compares exactly `length` bytes inline and never reads outside that range. At 16 bytes or more, it compares 16-byte chunks with SSE2 and finishes with one chunk starting exactly at `length - 16`, which may overlap the previous one. From 8 to 15 bytes it compares two overlapping `uint64_t` words, one at the start and one ending at the last byte. From 4 to 7 it does the same with `uint32_t`, and from 2 to 3 with `uint16_t`. Length 1 compares one byte, and length 0 is true. Overlap is harmless because an equality test only needs every byte covered. Loads go through `memcpy` or unaligned SSE2 loads, so alignment and aliasing don't matter. Because length 0 returns true, `StoredNameEquals` no longer needs its `prefixLength == 0` guard. I include `emmintrin.h` on the grounds that every x86-64 target has SSE2. The generic lambda with an explicit template parameter probably needs C++20, so I need to confirm the build uses it.

The edge cases are the boundaries between size classes: 1, 2, 4, 8 and 16 bytes, exact multiples of 16, and one byte past them. I also need to check that the total stays within the 256-byte field, which the existing length check still guarantees before any byte is read. On the hashing side, every remainder after whole rounds matters, from zero to three.

Tests should check that `ContinueHashBytes` from seed 0 equals `HashName` at every length from 0 to 70, covering many round counts and every remainder. They should also check that, continued from a prefix's hash, it matches `ContinueHashName` with an unbounded limit. The test text should mix bytes above 0x7F with ASCII. The existing tests on stored-name bounds should keep passing. For `BytesEqual`, a difference placed at each position should be caught for each length class.